When the typelib tool fails to load a type library, it tries to explain why. To do that it has to know two separate places that might hold the explanation: the type-library reader's last problem and the module loader's last problem. It checks them in a fixed order. Each new component that can refuse a damaged file adds another place for callers to know and poll. It should be possible to ask one place why the calling thread's last operation failed, next to the last-error code, whichever component reported the failure.

Today the module loader keeps a thread_local string, lastLoadProblem, and exposes it through LastModuleLoadProblem. LoadCode fills it from CheckElfModuleFile's ReadError or from dlerror, LoadPe fills it from PeModule::Prepare's problem text, and LoadData fills it from ReadModuleFile. LoadLibraryA and LoadLibraryExA clear it when they start. The type-library code keeps its own thread_local lastProblem, exposed through LastTypeLibraryProblem. The typelib tool asks the type-library one first and falls back to the module one. So the caller has to know which layer failed, and it has to include headers from both layers just to print a reason.

These are the same concept as the last-error code: per-thread words that explain the most recent failure. The kernel source already owns the thread_local lastError, so I want the explanation to live beside it. I'll add a small failure_text.h under the kernel with SetLastFailureText, ClearLastFailureText and LastFailureText. The thread_local string will sit in the same anonymous namespace as lastError. Every layer then writes to one slot, and the tool reads one slot. I could keep the per-layer getters and add an aggregator, but that still leaves one extra place per component and the same ordering question. A single slot removes the question, because the last writer wins, just as SetLastError does.

In LoadCode there is one wrinkle. The memory-exhaustion check currently runs find() on lastLoadProblem, looking for "failed to map segment" and "annot allocate memory". Once the text lives elsewhere, I'll keep a local std::string problem from dlerror, classify on that, and also hand it to SetLastFailureText. The ERROR_NOT_ENOUGH_MEMORY, ERROR_BAD_EXE_FORMAT and ERROR_MOD_NOT_FOUND choices must not change. The clears at the top of LoadLibraryA and of the data-file path of LoadLibraryExA become ClearLastFailureText.

There is an ordering case I need to think through. LoadTypeLib clears the text and then probably goes through the module loader, which may clear it again and set it. LoadTypeLibFromMemory then overwrites it with why.Message(), even when that message is empty. That matches the old per-slot behaviour for type libraries. The tool's old fallback, used when the type-library slot was empty, came from the module loader writing last. Whether the combined slot keeps the module loader's words in every path that used to fall back is worth a check. It depends on whether LoadTypeLibFromMemory runs after a failed module load; probably it does not, because the load fails first.

Other changes: the declaration and doc comment of LastModuleLoadProblem leave the module table header. LastTypeLibraryProblem goes too, and its declaration probably sits in typelib_paths.h, which needs a look. The tool drops its module_table.h and typelib_paths.h includes in favour of failure_text.h. The kernel file's header comment should mention the explanation text, and it needs <string>.

For tests, the PE test TheOtherBitnessIsRefused already asserts ERROR_BAD_EXE_FORMAT and looks for "machine 0x014C, not an x64 image" or "machine 0x8664, not a 32-bit x86 image" in the problem text. It should now read LastFailureText and keep asserting both. It would also help to pin down that a successful or differently failing load leaves the text empty after the clear, and that the text is per thread.